When the conference popup is asked to show its invite page, nothing useful appears. A message is logged saying the invite panel is not in this build. Users should be able to open the invite panel from the popup, just as they open the chat or member panels.

Right now PopupWidget hosts the member, chat, minutes and other panels in its stacked pages through host<T>() and keeps a pointer to each one. The invite panel is never hosted. When setShowType is called with ConferencePopupPolicy::Invite, it finds the page by name, which is probably the empty InvitePage, and logs that PPC_Invite is missing. To fix this I host PPC_Invite in ui->InvitePage the same way as the other panels. I keep an m_invitePage member with an invitePage() accessor next to chatPage() and memberPage(), so callers can reach it, and I forward-declare the class in the header. Then the log line can go.

One catch is that PPC_Invite seems to hide itself as a top-level window would. That means that once it is hosted, it would stay invisible inside its page. So I call show() on it right after hosting it, and from then on the stacked widget decides when it is visible. A test should check that an Invite show type makes the invite panel visible in the popup.